The phone and PC file lists cannot be sorted. Clicking a column header does nothing. The PC list is always by name, and the phone list stays in the order the handset returns. Users want to click a header to sort by that column and click again to reverse it. Size, type and date must sort by their real value, not as text. The chosen order should survive a refresh of the folder. Files should also be draggable from one pane's list onto the other: phone to PC downloads, PC to phone uploads, and the original is never moved.

Today `SetupReportView` turns sorting off and makes the header sections unclickable. `ShellTreeView1Change` fills the PC list and always calls `sortItems(0, Qt::AscendingOrder)`. The phone list is built item by item in `AddPhoneFileItem` and is never sorted. Both lists are plain `QTreeWidget`s with no drag source, so a selection cannot be dragged anywhere. The main window already routes drops through its own code, and it probably needs a look to accept drags from the other pane as well.

I don't want to simply call `setSortingEnabled(true)`. That sorts by column 0 straight away, which would lose the handset's own order on the phone list. It would also re-sort on every insert while a listing streams in one record at a time. Instead I keep sorting disabled and make the header clickable with the sort indicator shown. The indicator starts at -1, meaning unsorted. With the indicator shown, a click moves or flips it, and I react to `sortIndicatorChanged` by sorting to match. A small helper sorts by whatever the header currently shows. It is called when a phone listing ends (`EndListing`) and after the PC folder is read, so a new listing keeps the chosen order. The PC list starts with its indicator on column 0 ascending, which keeps today's by-name default.

Sorting by text goes wrong for most columns. Sizes are locale-formatted with group separators, the type is a number, and dates look like "31/12/2024 10:30". I give each item a separate sort key in a dedicated data role. A `QTreeWidgetItem` subclass compares those keys for the current sort column and falls back to text when a key is missing or the two keys are equal. `PhoneFileItem` has to derive from that class, and the PC items must be created as it too. For dates, I build a key from the runs of digits, each zero-padded. If the third run has four digits and the first has at most two, I swap the first and third so the year leads. This reads ambiguous dates day first, as the handset and PC write them. A date with fewer than three runs is left in its original order. The PC size key uses 0 when the size could not be read, matching the text shown.

For dragging, I subclass `QTreeWidget` and override `startDrag`. The list asks the window for the mime data through a callback: `PhoneDragData` carries the selected records in list order, and `PCDragData` carries the selected files' paths. A null result, meaning nothing is selected, starts no drag. The drag runs as copy-only. I set the lists to `DragOnly` because the main window, not the list, decides where a drop lands. It should accept a drop only over the other pane's list, so a drag released over its own list does nothing. That logic, plus downloading into the PC folder, lives elsewhere in the window.

Downloads should follow the order the list shows, so the records collected for Download need to come out in visual order rather than selection or index order. That part is in the transfer code and still needs a check.

Tests should pin down several things. Clicking the Size header on the phone list orders 9, 10, 100 bytes numerically, not as text. A second click on the PC size header reverses the order. Re-listing the phone folder keeps the chosen order, and downloading the whole selection issues reads in that order. For dragging, phone files dropped on the PC list are downloaded, asking before an existing file is overwritten. PC files dropped on the phone list are uploaded. Dragging over the source list is refused.